When the main window is restored with a stored size bigger than the current work area, for example one saved on a larger monitor, it opens partly off-screen. Part of the window, or its frame and title bar, cannot be reached. The restored window should fit the work area on the axis that is too large and sit at that axis's edge. A size that already fits should keep its stored position.

Today `PullOntoScreen` only clamps the stored position. The x is kept within an icon's size of the screen edges, and y is kept between the work area's top and the screen bottom less an icon. The stored width and height pass through untouched. A placement of 2000×1400 on a smaller screen therefore stays that size and overhangs the work area. I want to cut each dimension that exceeds `availableGeometry()` to the work area's size and move that axis's origin to the work area's edge. The other axis keeps its stored origin and size. The existing position clamp then runs unchanged. The function should report whether it cut, because a window manager's frame comes on top of a client sized to the whole work area. That has to be fitted afterwards from the move and window events, with a bounded number of tries kept in `MainState`.

The test I add covers the case with no window manager, where the frame equals the client. It uses the placement (100, 80) and four sizes: both dimensions too large, which should give exactly the work area; only the width too large, which gives the work area's x and width with y 80 and height 600; only the height too large, which is the mirror case; and 810×600, which fits and stays at (100, 80). I compare a formatted string of `frameGeometry()` with a wait, because placement is applied asynchronously. After each case I destroy the window and flush deletes.